The scoped guard that switches engine failures to exceptions, so a failing write does not end the process, is private to the event-table writing code. Other callers need the same behaviour, and one shared guard should replace per-file copies.

Right now this file defines its own RaisingErrors class in an anonymous namespace. It calls tz::SetRaiseErrors(true) on construction, restores the previous value in its destructor, and cannot be copied. WriteEventTables creates one at the top of its try block, so any engine failure while the hidden folder is being written becomes an exception that the function can catch. Other code probably needs the same thing too, such as the form logic that now catches tz::EDerodError when opening the racer table. Copying the class into each file would let the copies drift apart. The guard belongs next to SetRaiseErrors, so I am moving it into tz as tz::RaisingErrors and deleting the local class. The call site stays the same apart from the namespace.

The behaviour must not change. The guard has to keep restoring the previous flag rather than forcing false, so nested guards and an outer caller's setting survive. It also has to restore the flag when the scope is left by an exception. A test should check that the flag has its prior value after a failing WriteEventTables, and after nested guards with either starting value. I still need to check that the tz header declaring the guard is included here.